Copying from the Data view gives text that was never received. Long incoming lines, such as a hex dump with no line breaks or a long base64 line, are shown split over several lines. Select All and Ctrl+C, a partial selection, or a drag all carry those splits as real line breaks. Pasting the result into another tool gives data that no longer matches what arrived. A copy or drag should give exactly the received text. The whole view should come out byte for byte, and a selection across a split should come out with no break in it.

The view keeps long lines manageable by splitting them into several blocks. Every block that continues the one before it is marked with the user state kContinuedLine. DataView::text() already accounts for this. It takes doc->toPlainText(), which has one character for every document position, and walks back from the last block, removing the character before each continued block. The widget itself knows nothing about the marks. QPlainTextEdit's own copy and drag build their mime data from the document's plain text, so every split comes out as a newline. The cause is that the only place that knows about the marks is text(), and the clipboard paths never go through it.

The fix belongs in createMimeDataFromSelection. Ctrl+C, the context-menu copy and drag-and-drop all build their data there, so catching the key press or replacing the copy() slot would miss some of them. The override is protected, so the Data view needs its own QPlainTextEdit subclass. The header then needs the full QPlainTextEdit include in place of a forward declaration. The form probably has to use the new class for textEdit_2, and that still needs a look. For the text itself I want one helper that strips the breaks between two positions, and text() should call it over the whole document so the logic lives in one place. The helper takes the plain text, walks the blocks after the one holding `from` whose position is at most `to`, skips the break before each continued block and copies the runs between breaks. Walking forward from the start of the selection also avoids walking every block of the document on every copy, though toPlainText still copies the whole document.

The edges need care. A selection that starts right after a break must not lose a character. The walk starts at the block after the one holding `from`, so that break lies outside the selection. A selection that starts exactly on a break drops only that break and then continues. Breaks that really arrived, such as CRLF, belong to blocks that are not continued and must stay.

The test should feed pieces through appendData and flushDrawing, build the same text in a plain QPlainTextEdit as the reference, and first check that the Data view really holds more blocks, so the case under test actually happens. Then Ctrl+A and Ctrl+C must give exactly the reference text. A twenty-position selection straddling the first continued block must give nineteen characters of the reference at the same start, because the lines before it are unsplit. Two cases cover it: hex with no breaks at all, and a long base64 line between short lines ending in CRLF.